The global hot keys for record, pause, stop and choose-window do nothing today. Nothing grabs them when the main form starts, and changing a key in the settings does not re-register it. Pressing Escape also cannot cancel a region or window selection while another application has focus. The keys should work system-wide, follow edits to the fields right away, and let Escape abort a selection from anywhere.

Right now the constructor and hkChange only carry comments saying the hot-key manager will register the keys. hkChange normalises the field to a single key and refreshes the summary, but nothing is ever grabbed. SelectCaptureArea calls FAreaChooser->SelectRegion and SelectWindow directly. Escape therefore only reaches the chooser when it has focus. I want the constructor to install the real platform backend through SetHotKeyBackend(platform::OpenHotKeyBackend()), so the four keys are registered as soon as the form exists. A test can swap in a fake backend through the same seam instead of touching the system. hkChange then calls RegisterHotKeys after normalising the field, so an edited key is re-grabbed before the summary updates.

For selection, I wrap both chooser calls in SelectWithEscape. It grabs plain Escape for the whole desktop while the window shows and sets FSelecting. The pressed handler can use that flag to tell Escape apart from the recording keys. I prefer this over teaching each chooser about global keys, because the grab has to be released on every exit path, including cancellation. The record/pause/stop slots become virtual so tests can observe dispatch. Tests should check three things: registration at construction, re-registration on field change, and that Escape is grabbed only during selection and released afterwards.